In IDCT mode, a brightness change made on the video thread while the decoder is partway through a frame re-renders the held buffers right away. The open frame can then end up part old offset and part new, or the change can write into buffers the frame is reading or decoding into. What is wanted is that a brightness change asked during an open frame waits until that frame ends. The frame is decoded whole, then brightened along with the other buffers, and the next frame predicts from the brightened result. That keeps pictures consistent and the overlay free of errors.

Today BrightnessChange does everything on the caller's thread. It computes the new DC offset from the brightness setting and stores it in dcOffset. It then decodes the buffers in use again from themselves through a spare buffer, moving the overlay so the surface on screen is never decoded into. Nothing coordinates this with the decoding thread. If frameStart has run and macroblocks are still arriving, the re-render runs in the middle of them. The target buffer is half decoded, its references may change under it, and the later macroblocks use a different offset from the earlier ones.

The fix is to make the brightness change a request. Face gets a mutex, a frameOpen flag set from a frame start until the chip's frame end, and wantedOffset for the offset asked last. The re-render moves into a ReRender function that runs under the lock and applies the difference between wantedOffset and dcOffset. EndChipFrame takes the lock, clears frameOpen and calls ReRender, so the finished frame keeps the old offset throughout and is then brightened with the rest. FrameStart also takes the lock, clears a stale frameOpen and calls ReRender before setting the frame up. That covers a decoder that went on without ending its last frame. BrightnessChange itself then only has to record the wanted offset and re-render immediately when no frame is open. I could have made the video thread block until the frame ends, but a deferred apply at the frame boundary avoids stalling that thread behind the decoder.

There are edge cases. The engine can close with a frame open, so closing the IDCT handle goes into a FaceClose that runs under the lock and clears frameOpen; Done calls it. The mutex lives inside the Face struct, which is probably not constructed normally. So FaceSetUp uses placement new on it, and a FaceDestroy, called from OverlayDestroy, runs the destructor. Several changes asked during one frame collapse into the last one, because only wantedOffset is kept.

The test harness needs a way to stop partway through a frame. I will split Run into Begin, which sets the face up and calls frameStart, and Send, which hands over macroblocks in a range. Run then calls both and endChipFrame, so existing tests keep working.

The new test shows an intra picture, then begins an inter picture predicted from buffer 0 alone, with no backward reference. It sends half the macroblocks, asks for brightness 12 from the video thread, and sends the rest. It then checks four things. The decoded frame equals the reference decode from the unbrightened frame 0, then brightened. Buffer 0 is f0 brightened. The screen shows the new frame. A following inter picture predicting from buffer 1 decodes exactly against it. It also checks that the simulator reports no errors.